Each score the SQLite store takes is written and synced to disk on its own, behind one writer lock. When many scores arrive at once, as the service's store threads send them, each waits in line for its own disk sync, and throughput is bounded by that. Scores sent at the same time should share one transaction and one disk wait. Every caller must still get an answer only after its score is committed, and that answer must say what happened to that score. One score the database refuses must not cost the others beside it.

Today AddScore takes mWriterMutex and runs three statements on mWriter. It checks the removals table for a replayed removed score, inserts into scores, and on a unique or primary-key clash reads back the stored score to answer kAlreadyStored or kConflict. No transaction is opened around them, so the insert probably commits by itself, with one sync per score. Concurrent callers just queue on the mutex, and each pays the full commit cost.

I want group commit without adding a thread. I'll move the per-score work into a free InsertScore(db, ...) that runs inside whatever transaction is open. Callers push a PendingScore onto mPending under mPendingMutex. If no commit is under way, the first caller sets mCommitting, swaps out the whole queue, drops the pending lock and commits the group under mWriterMutex. It then marks every member done and notifies mPendingDone. The others wait on the condition variable and loop, so one of them leads the next group. A dedicated writer thread would do the same, but it means a lifetime to manage. The existing helper that runs a body in one transaction commits or rolls back as a whole, and probably can't give per-row results, so I'll write CommitGroup with its own BEGIN IMMEDIATE, COMMIT and ROLLBACK. PendingScore holds pointers to the caller's game, type and score. That is fine because the caller doesn't return until done is set.

Failure handling is the delicate part. If BEGIN or COMMIT fails, nothing in the group is stored, so every score becomes kError with the reason. That holds even for rows whose insert said kStored. If one row's insert fails, the transaction is rolled back and the others are lost with it. In that case I retry each score alone with CommitGroup({p}). Then only the bad one is answered as not stored, and the row that failed keeps its own error text. I won't retry when the group was a single score or when the failure wasn't a row's, because a retry there would only repeat the same failure.

Deadlines also need care. A score whose call deadline passed while it waited has already been told to try again, so writing it now would be wrong. It gets kError and is skipped. The rest run under a CallDeadlineScope set to the latest deadline among the live scores. A single group can serve callers with different deadlines, so it has to run until the latest one. For std::max I need <algorithm>.

A GUID sent twice in one group is an edge case. The second insert hits the unique constraint, and the read-back sees the first row inside the same transaction. It answers kAlreadyStored, or kConflict if the scores differ, so exactly one kStored comes out. The header needs the PendingScore forward declaration and the two private methods. It also needs the pending mutex, condition variable, vector and flag, plus <condition_variable>, and a note in the class comment.

The test should send scores from threads at once. A slow first insert (a trigger doing a large join) makes the rest queue behind it. A trigger refuses one 'poison' name, and GUID 3 is sent twice with the same score. It should check that poison comes back kError with an error text and no row. Every other score should be stored and answered so, and GUID 3 should be answered stored exactly once with one row. The same test runs against Postgres with equivalent triggers, so it pins the behaviour rather than SQLite's batching.